This file, and the command-line sources around it, do not follow the project's formatting style consistently. Some functions have their whole body on one line, some statements run past the line width, and line breaks and comment spacing vary from file to file. I want these sources to match the house style exactly, with the formatter's output as the standard, so diffs stay small and reviewers can focus on real changes. Behaviour must not change at all.

Right now the range helpers rateRange, viscosityRange and minutesRange are each written as a single-line function: a static FieldChecks::Range built from above(0) or FieldChecks::atLeast(0), then returned. In Requirement::problem, the range-for over the list of rangeProblem results is lined up under its opening brace, which pushes the lines far to the right. In parseRequirementSpec, the if with an initializer that calls FieldChecks::numberProblem is too wide to fit on one line. Nothing here is wrong in logic. The file simply was not run through the formatter, probably set to a column limit of about 120 and to put short function bodies on their own lines. The CLI files share the same drift: onSigint is a one-liner, the option tables pack several entries per line, and trailing comments have three spaces before them.

I will reformat with the project's formatter rather than fix lines by hand, because that gives the same result everywhere and keeps it stable. I am only moving tokens. The order of the five checks in Requirement::problem must stay rate, minimum, minutes, break, persistence, because the first non-empty problem is the one returned. The breakViscosity ternary must still produce an empty QString when there is no value. The scope of the if-initializer, with p tested by !p.isEmpty(), stays the same.

The same pass covers the calibrate, run and qualify command sources, so the whole set agrees. For checking, the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, and a format check in the build would probably help keep it that way.